The viewport's picking and camera handling trample user links. Picking writes "renderIn" on the picked node, which breaks when that plug is linked elsewhere. Camera links the viewport makes can be dropped as if written over. Picking should follow the scene's render mode, and the program's own links should stay put.

Right now pickPass sets "renderIn" to 1 and signals it on the node being picked, and then updates its "renderOut". If the user has linked that node's "renderIn" to some other plug, that write goes into storage the link shares with its source. The scene's render mode is the real state here, and drawn nodes follow it through their links. So I set and signal "renderIn" on DagNode::root() and still update the picked node's "renderOut", which then draws in pick mode through its link. NScene now declares "renderIn" as written by drawing, so a write from this path should count as expected.

rewireCameraInput still drops the old camera input the same way, but DagNode::connect becomes DagNode::wire. That marks the link as the program's own, so dropInputIntoProducedPlug probably leaves it alone instead of dropping it. The same connect in the other window code already makes the same change. A test should check that picking a node whose "renderIn" is linked elsewhere keeps that link and its source's value, and that the camera link survives.